When a file is open on disk, a relative seek does not reliably land at the current position plus the offset, especially while written data is still buffered. Separately, once a write has failed, the stream keeps taking in data that can never reach the file. Relative seeks should move exactly by the requested amount, and appends after a failure should stop.

Right now SeekRel computes an absolute target from d->Tell() plus delta and hands it to d->Seek. For the in-memory case, where d->fp is null, that is just pos plus delta, and I can write it that way directly. For a disk-backed stream, the round trip through Tell is probably where it goes wrong: Tell likely does not agree with the underlying file pointer while bytes are still pending. So I drain the pending buffer first and then let the C runtime do the move with TALVEX_FSEEK and SEEK_CUR. That keeps the offset relative to where the file really is, and it avoids a second absolute Seek. The return values of Drain and the seek stay unchecked, the same as SeekRel ignores errors today.

In Stream::Append, the loop already returns when a full buffer fails to drain. But if failed is already set and the buffer is not full, it keeps copying bytes into pending for nothing. Checking !failed in the loop condition ends that early. Tests should cover a write, then a relative seek forward and backward, with the resulting position checked on both disk and memory streams. They should also check that appends after a forced write failure leave pending unchanged.